Every tool that drives the practice program's main window (the demo recorder and the benches) starts it the same way by hand: it sets the program folder, creates TForm1, checks that start-up succeeded and shows the window. Each copy can drift. Starting and showing the main window should be done once and shared, and each caller should simply give up if it fails.

The demo-recording program sets its program folder by calling SetProgramFolderOverride with the copied folder, creates TForm1 through CreateFormObject, checks Practice.StartedUp and prints "start-up failed" before returning 1, and then calls form->Show(). The benches repeat the same sequence word for word. A shared helper that takes the folder and returns the shown form, or null when start-up fails, removes that duplication. I'm putting it behind a header of its own, win/main_window_start.h, next to program_fixture.h. That way the recording, the key bench and the skin bench can all include it without pulling in test framework code.

Here the call becomes form = ShowMainWindow(folder). A null result means returning 1. I assume the helper itself prints the failure message, but I need to check that, because the caller no longer does. The order has to stay the same. The English and Chinese folders are copied in first, then the window is shown, then the Wait(300) and the SetWindowPos move to the top-left corner. Running the recording and the benches once is enough to confirm that start-up and the window still behave as before.